Reports can be acknowledged to the exchange before they are safely stored. Right now a report received in full over the main port is acknowledged at once and only filed on a later feed tick. When the program closes, reception stops first and filing comes after, so an acknowledged report is only as safe as that last pass. Each receiver also hands reports to the store in its own way. The aim is that a report is acknowledged only once the store has it. On close, received reports are filed and acknowledged while the port is still open. Reports that cannot be filed are saved and picked up at the next start. The exit status still tells the caller how many reports were truly lost.

Today the main port engine and the links subsystem each get a lambda that calls PutReportInFile. The main port path also carries deferred-store flags: MainStoreDeferred, ImportStoreDeferred, the deferred flags byte and the deferred origin. Startup resets those flags by hand. In CloseQuery, CloseComPort runs before EmptyComList, so the port is closed before waiting reports are filed. The existing test expects the index file to be missing when the port closes. After exec, main calls storeWriter().SaveKeptReports() and uses its return value as the lost count.

My plan is one ReportInbox, built on the context and the store writer. Every receiver offers into it through Offers(): the port engine, the links subsystem, and the services through SetInbox. The deferred flags go away, and EngineFlags keeps only ComFeedBusy. A StoreSubsystem is declared just after the inbox and before every other subsystem. I am relying on it being registered, and run by Each, first. That way its LoadFiles step files what an earlier run saved before anything else loads, and I will confirm that registration order. The new optional UnfiledFolders argument in StartupArgs lets tests choose where unfiled reports go when the data folder cannot take them. Unset, the environment's folders are used. ReportsLost() exposes store_.lost() so main no longer needs to reach into the store writer.

On close, EmptyComList runs while the port is still open, and only when the feed is not busy. Then inbox_.BeginClose() makes sure nothing can hold a receiver any more. After that come CloseComPort, each subsystem's ReceptionEnds, and store_.ReceptionEnded(). The close test must pin three things: the index file exists when the port closes, exactly "\x06" was sent by then, and nothing was acknowledged earlier. A table test should cover each receiver, with the writer free or busy, a report too short to be one, and a report cut short by the next STX, checking that its flag byte survives.